FramePieceTexture() returns null unless something has set or overridden the frame piece first, so frames that expect the "#FramePiece" picture from EffectsResource.xml draw without it. The picture should be available on its own once the render device exists, filtered smoothly, without retrying a missing file every frame.

Today FramePieceTexture() returns g_piece whether or not the early check passes. When neither g_piece nor g_pieceOverridden is set, it returns null, and nothing ever loads the default picture. I plan to keep a function-local static Texture2D. On the first call made after GetRenderDevice().IsCreated() is true, it loads "textures\\FramePiece.png", sets linearFilter to 1, and uploads. It returns the texture only if IsUploaded() holds, and null otherwise. A set or overridden piece still wins: the early return comes first, and an override to null still yields null.

A static tried flag keeps a missing file from being looked for every frame. Calls made before the device exists do not set the flag, so loading waits for the device. The open question is device re-creation. Particles register a creation listener to rebuild their buffer, but this texture loads only once. After a device reset, whether IsUploaded() is still accurate needs a look. A test should check that the override stays first and that a missing file returns null without retrying.